A CSV header that repeats a column name, ignoring case, can still end up with two fields of the same name. This happens when the suffix given to a repeat is already taken, for example by a column literally called name_2. Every column needs a distinct name, so that looking a field up by name, in any case, reaches exactly one column.

Today the text driver already renames a repeated header name with a numeric suffix, as the second "name" becoming name_2 shows. A blank header still becomes F3, and a quoted name like we"ird keeps its embedded quote. The existing test only covers a single repeat, so a suffix that collides with a real column, or a third or fourth repeat, is untested. Probably the suffix is built without checking it against the names already taken. The rule I want is simple: claim names in header order, and when a name is already taken case-insensitively, give it the first suffix no other column holds. In this header, NAME then gets NAME_3. The literal name_2 collides with the name_2 made earlier, so it becomes name_2_2. The last Name skips _2 and _3 and gets Name_4.

Since headers can be thousands of columns of the same name, I should avoid rescanning from _2 every time. Tracking the next number per base name probably keeps that cheap. The test should pin the full list of field names. It should also check that lookups in other cases find the right column: NAME reads a, NAME_2_2 reads f, and name_4 reads g. The F3 lookup should stay as it is.